The highlighted choice in the choice box is hard to read. The engine draws the picked option's text in bright magenta, and the highlighted bar behind it is a fairly light, slightly see-through blue with a white sheen across its top. Magenta on that background has too little contrast to read comfortably. The highlighted bar should give the magenta text a contrast of at least 4.5 : 1, and it should still be plainly the picked one. The normal, unpicked bar should look as it does now.

SelectWindow draws both bars of the 543 × 96 canvas in one loop. Each is a rounded rect 44 rows tall with a white sheen gradient from three to eighteen rows below its top, and a rim. For the highlighted bar the fill is 0xF02C5A8C, the rim is gold, and a glow of radius 14 sits at x 24. The text on that bar is 0xFFFF00FF. Its relative luminance is about 0.285, so a 4.5 : 1 contrast needs a background luminance below roughly 0.024. The mid blue is far above that. Because its alpha is 0xF0, whatever lies underneath also shows through. The white sheen runs into the rows where the text's line starts, which lightens the background further.

Keeping the loop and swapping in a darker colour would be the smallest edit, but it leaves the shared sheen, which still falls under the text. So I draw the two bars separately. The normal bar keeps its exact values. The highlighted bar gets an opaque, nearly black plum fill, 0xFF160A1E. Its sheen becomes a faint gold band only six rows tall, above row 14, where the text's line begins. Since the dark fill alone no longer says "picked", the gold rim carries that, along with a smaller but brighter lamp near the left end.

A test should sample the highlighted bar across rows 14 to 43 in the text's area, with the lamp's spread left out. It should check that every pixel is fully opaque and that its contrast against 0xFFFF00FF is at least 4.5. It should also check that the normal bar's pixels are unchanged.